Sounds whose format differs from the audio device's come out damaged. The miss sound, mono at 76,194 Hz, played on an ordinary 48 kHz stereo output, is the main example. Each converted play has small jumps at regular points, its pitch drifts, and its length comes out slightly off.

On top of that, the audio callback does the conversion work on every pass, and it does it again for every play of the same sound.

What I want: a converted sound plays as one clean, continuous signal at the device's rate, with its own length and pitch. The audio callback should do nothing beyond summing the voices.

Today each Voice owns an SDL_AudioStream converter. The audio thread feeds it the sound in pieces of piece_frames input frames, reads the output through a scratch buffer, and counts down frames_left. The code has workarounds for SDL's streaming resampler. piece_frames_for searches for a piece length whose output at the rates' single-precision ratio comes out nearly whole. After the sound ends, silence is fed in, because the converter holds back its last frames and a flush loses some of them. A stall counter guards the end of the read. Each of these patches over a symptom.

The root cause is that the resampler handles each piece on its own. It drops the fractional output frame and restarts at a whole frame, so every piece boundary can slip in phase. Choosing a better piece length only makes the leftover fraction small. For some rate pairs it can never be zero, so the joins remain, just quieter. Making the pieces longer reduces how many joins there are without removing them, and it also makes the audio thread's pass heavier.

So I'll convert the whole sound in one go with SDL_BuildAudioCVT and SDL_ConvertAudio, on the main thread, when it is added. The resampler then sees every frame in a single run. That leaves no joins, and the converted copy has the sound's own length at the new rate. The result gets cached in a prepared list owned by the main thread, so that later plays of the same samples only take a reference. Each PreparedSound keeps its source pointer alive, so that address can't be reused by a different sound and mistaken for a cache hit. A sound that already matches the mixer's channels and rate needs no conversion at all. I'll also offer a way to prepare a sound up front, so that the conversion cost can be paid at load time rather than on the first play. mixer_add will take the samples by const reference, since it now often just copies the pointer.

With all voices already in the mixer's format, mixer_mix becomes a plain sum. Voice shrinks to the samples, a position and an end just past the last whole frame. The converter, scratch buffer, destructor and deleted copy operations all go away, and so does the SDL include in the header. frames_per_pass becomes unused. I'll keep it in the constructor so that callers don't change, and note in a comment why it is there.

There are edge cases in the conversion. A trailing partial frame has to be cut off before converting. A sound with no whole frames should give an empty result, not an error. SDL takes rates as int and the buffer length as int, and it converts in place in a buffer len_mult times the input. Rates above INT_MAX, or a byte count that would overflow once multiplied by len_mult, have to fail cleanly, and mixer_add then returns false.

The existing duration and pitch test still applies. I'll move its conversion table into a shared kConversions table with a describe helper, then add a test that mixes a 560 Hz tone through every row. Away from the sound's edges, that test checks that no step between adjacent output frames exceeds the tone's own largest step plus a small allowance for the converter's error. A join that slips by part of a frame would go over that bound.